In the bar stress check report, a utilisation just above 1 (above 1 but below 1.001) is counted as 1 and passes. The line prints it as "U = 1.000 ok", while the sign between the equivalent stress and its design value shows ">". The line therefore contradicts itself and hides the real value. The line should instead show the utilisation as computed, with enough digits to see that it lies above 1. It should use an approximately-equal sign and state that the value counts as 1 under the "< 1.001" rule, so a reader can follow the verdict.

Today `Compact_Bar_Check` stores `b.U` only after `Round_Utilisation`, which turns anything strictly between 1 and 1.001 into exactly 1.0. `Print_Bar_Check` then prints that rounded value with "%.3lf" and `Utilisation_Verdict`, giving "1.000" and an ok verdict. The compare sign comes from `Limit_Compare_Symbol(b.sigma_v, b.sigma_Rd)`, which still sees the raw stresses and shows ">". So the report says σ_v exceeds σ_v,Rd and in the same line says U = 1.000 ok. The "Ausnutzungen" line repeats the rounded value. The cause is that the printer only has the counted value and cannot tell a true 1.000 from one the rule rounded down.

I'll keep both values. `b.U` stays the counted one, because everything that judges or collects the bar result should go on using the rounded number. A new field, `U_computed`, holds the raw `sigma_v / sigma_Rd`, or 0 when `sigma_Rd` is not positive. The printer switches to the computed value. I could instead undo the rounding in the printer or recompute the ratio there, but storing it once avoids duplicating the zero-limit guard and keeps the two values consistent.

For the output I'm using shared helpers in the verdict module rather than formatting locally, since the weld checks have the same contradiction and should read the same way. `Utilisation_Digits` prints "%.3lf" normally. Where `Utilisation_Counted_As_One` holds, it prints four decimals, capped at 1.0009 so the line never shows "1.0010", which would not count as 1. `Utilisation_Compare_Symbol` gives the approximately-equal byte in that case and otherwise falls back to `Limit_Compare_Symbol`. `Utilisation_Verdict_Computed` appends "1 ok (< 1.001 zählt als 1)" in that case and otherwise behaves like `Utilisation_Verdict`. Both result lines get the same treatment. The c/t value `U_ct` stays rounded and printed as before.

On edge cases, 1.001 itself is not counted as one, so it keeps ">" and the normal failing verdict. Values within the limit tolerance of 1 are also excluded by the `Compare_To_Limit` condition, so they keep their usual sign. A NaN is not counted as one. The `U > 0.001` gate for the second line now reads the computed value, which differs from the rounded one only near 1, so the gate behaves the same. The digits and verdict helpers return static buffers, but each is called once per printf, so they do not clash.

A test should take a bar with σ_v/σ_v,Rd ≈ 1.0005 and check three things: `b.U` is exactly 1.0, `b.U_computed` keeps the raw ratio, and the printed line shows "1.0005", the approximately-equal sign, and the "< 1.001 zählt als 1" note, with no ">". It should also check that a ratio of exactly 1.001 still prints "1.001" with a failing verdict, and that an ordinary ratio like 0.95 prints as before.